Three gaps in the data store need closing. First, books in a folder the user cannot write (opened only to look at, perhaps while someone else holds them) must never be touched: today start-up builds missing indexes and shutdown packs, so the run writes into the folder. Second, when the disk refuses a save, reopening the table tries to rebuild its indexes and ends the program if the disk is still full; the run should carry on instead. Third, the settings table's company name and address should be read and saved, while tables from outside that lack those fields still open.

Today the data store's file system wrapper passes every open, rename and remove straight to the inner file system. StartDataStore always calls BuildIndexes(true), and ShutDownDataStore packs whenever `pack` is set. Nothing tells the store that the books' folder is off limits, so a run on read-only books still attempts writes there. I plan to give the wrapper a guarded directory, set through SetReadOnlyBooks before start-up and reported by BooksReadOnly. While it is set, a write-mode open, a rename touching it on either side, or a remove inside it returns EROFS. Guarding at this single choke point catches whatever any caller asks, rather than relying on each caller to remember. I still skip BuildIndexes and the pack explicitly, because those would otherwise fail noisily.

Deciding what lies "in the books" needs care. The current directory is the books' directory for the run, so a bare name, or one whose parent normalises to ".", counts. So does an absolute path whose lexically normalised parent equals the guarded directory. A relative path into a subfolder, or a file elsewhere such as a backup or export, is let through. The comparison is purely lexical: symlinks and differently spelled paths are not resolved. That is acceptable for names the program builds itself, but a test should still pin down bare, "./", absolute-in-dir and elsewhere cases.

The full-disk path currently runs d4discard and then OpenTable(spec). OpenTable demands every tag and sends a missing one to FailIndex, which probably ends the program. On a disk still full, the rebuild the open performs cannot succeed. I give OpenTable a `withIndexes` flag. When it is false, the table opens without its group file, and no tag is asked for or selected, so the tag handles stay nullptr and reads go in record order. IndexesCanOpen makes a trial open with the group file, closes it, and clears any engine error, so the real open knows which way to go. Clearing the handles first matters, so stale tag pointers do not survive. The in-flux mark stays, so a later open rebuilds the indexes.

A table opened this way must not take a save, since records written without the indexes would leave them stale. WithIndexes therefore checks the first tag handle. If it is null, it closes the table, retries the trial and reopens. It returns the handle when the indexes came back, and nullptr while they still cannot be built, leaving the table open without them. Callers in the save path (ReadyToSave) will need to use it.

For COMPANY and ADDRESS, the catalogue will bind handles to new CompanyField and AddressField globals. OpenTable currently treats any unbound field as fatal. I will keep that only for fields with a required length. For the rest, a missing field leaves its handle nullptr and I clear the engine error that d4field raised. Settings loading and storing must then check for nullptr.

Tests should cover the following. The guarded store refuses the three kinds of writes with EROFS and still allows read-only opens. Start-up on read-only books builds no index, and shutdown packs nothing. A settings table without COMPANY loads an empty company name. ReopenAfterRefusedWrite on a still-full disk returns a usable handle with null tags instead of ending the program. WithIndexes returns nullptr until room appears, and the whole handle after that.